Several lines in the platform code run past the project's line-length limit, and their layout drifts from the rest of the codebase. Among them are the Deadline constructor and the ternary in Deadline::remaining. The wanted outcome is that these files conform to the common formatting style, with no change in behaviour. Diffs and reviews should then stay clean.

The Deadline constructor fits its whole member initializer on one long line. Deadline::remaining returns a single ternary that clamps a negative remaining time to zero nanoseconds, and that ternary is crammed onto two lines, the first of them overlong, with the colon aligned under the question mark. Neither matches how the formatter wraps at the column limit, probably 100 judging by the other reflowed lines. The same width and style issue shows up in the header declarations, the serial port code, the message queue and a test. So this is one formatting pass across files, not a local fix.

I break the initializer onto its own indented line. I lay the ternary out with the condition on the return line and each branch on its own line. The tokens and the semantics stay the same: steady_clock::now plus real_duration, and the greater-than-zero clamp. No test should change, because there is no behavioural difference. Building and running the existing suite is enough to confirm nothing shifted.